The link-cut tests can only break the call after a set number of bytes have gone from caller to callee. They cannot aim the break at a particular moment in the ZMODEM conversation. So nobody checks what happens when a call breaks while a file is being offered, in the middle of a file's data, just before its end-of-file, or while the session is being closed.

We want a scenario that sends three files and breaks the call once at each of these phases, then lets the send job reconnect. In every case the job must succeed. Each file must arrive exactly once and whole in the dated folder, with no partial left behind. Each side's log must record each file as successful exactly once.

Today LineRelay's Pump copies bytes both ways and drops the first call once the forward byte count reaches cutAt. That is good enough for "somewhere in the third file", but a byte offset says nothing about which frame is in flight. Header sizes, escaping and retries move the frames around, so a byte count cannot reliably hit "the second ZFILE" or "the ZFIN". I want to name the frame instead. The ZmodemFaultTap already parses a stream into units by kind and can damage or drop the n-th one. So I'll give it a third fault that cuts: the line breaks before the aimed unit, and that unit and everything after it are lost. For that the tap needs to stop taking input once the cut fires. It also needs to say whether it has been cut off, and to report how many units of a kind it has seen.

In the relay, every piece read from either end goes through its own tap, one per direction. Only the output the tap releases is written on, and after writing I check whether either tap has cut off. Because the aimed unit is swallowed before release, everything before it reaches the other side and nothing after it does. That is the break I want. The tap may hold back an incomplete unit, so a piece can release nothing. I skip the write when the output is empty rather than treat it as a failed write.

I'll describe the aim as a small struct holding a kind, a zero-based occurrence, and a flag for cutting the callee's ZRINIT that answers the caller's n-th ZEOF. That last case is the nastiest one: the file arrived whole but its confirmation is lost. The callee's tap can't know in advance which ZRINIT that will be. So once the caller's tap has seen more ZEOFs than the occurrence, I arm the callee's tap at its current ZRINIT count. The four phases I'm adding use the caller-side form only. The byte-count constructor stays for the existing tests; the new constructor delegates to it with a cutAt of -1. Later calls get a default aim with kind -1, so they pass untouched.

A cut during ZFIN exposes a sender problem. Zmodem::CloseLink only resets the status to 0 for kTooManyErrors and kTooManyRetries. Any other negative code, such as the one a broken line probably produces, ends the loop and leaves the job failed, even though every file was already confirmed. The rule should be that, at that point, only the user's Stop (kUserCancelled) counts as failure. Any other negative status becomes 0.

On the receiver side, a ZEOF at the wrong position means a whole subpacket went missing somewhere in the frame. The receiver should answer with a ZRPOS for where the frame began, not for the current count. The receiver script test has to change to match: it now expects 1024, and the sender resends the frame from there before the ZEOF is accepted.

The parameterised test runs with time sped up eight times. The cut points are the second ZFILE (occurrence 1), the 25th-indexed ZCRCG, the second file's ZEOF, and the first ZFIN. Each run must pin down several things. RunModal returns kJobSucceeded and the file list empties. Every file's bytes match, and the dated folder holds exactly three entries, which catches a file filed twice. The partial folder is empty. Both the sender's log and the receiver's log hold exactly one "Successful" line per name. Failed attempts may appear in the logs, but never a second success.